The terminal game speaks only Russian, even though an English edition of the game is being made. The window game and the shared texts are being prepared for English. The terminal still prints everything in Russian: the turns, the end-of-night lines, the tally, the "nothing changed" line, the note shown while the odds are worked out, and the message about a number overflowing. It also takes only the Russian edition's answer keys. A player who picks English should see the terminal game entirely in English and should answer with Y and N. A Russian player should see no difference at all.

Right now playInTerminal hands the bare TerminalScreen to NightSession. Every scene text reaches the screen exactly as the story holds it, in Russian. Several texts skip the session and go straight to the output. These are the "Считаю шансы…" note printed the first time the odds are asked, kNothingChangedLine, the ending and tally lines passed to showNightOver, and trap.forPlayer() when an OverflowTrap is caught. Keys are looked up with keyBinding(*sent), which reads one table. So even if the texts were translated, an English player would still have to answer with Д/D and Н/N.

For the session's own output I can wrap the screen instead of touching NightSession. A translating screen sits between the session and the TerminalScreen and translates whatever the session shows. The session keeps working only with Russian texts, and the translation stays in one place. The other option is passing a language into NightSession and the scenes, which would spread the edition through code that the window game shares. I still draw and render the real `screen`, because the wrapper only forwards to it. The texts the session never shows need translating where they are printed. They are `i18n::translated(...)` on the ending line, on kNothingChangedLine, and on the odds note, which I mark with N_ so it is found for the catalogue. The tally and the overflow message contain numbers. Translating the finished string would never match a catalogue entry. So tallyLine takes its format as a parameter that defaults to kTallyFormat, and forPlayer takes the translated kForPlayer format, with the value put in afterwards. The defaults keep existing callers and tests in Russian.

For keys, keyBinding gets the spoken language, and the English edition reads kEnglishKeyBindings. That table binds Y and N but no Cyrillic answer. The reason is that Y's physical key types Н on the Russian layout, and Н is "no" in the Russian edition. The ways and the ending keys are shared between both tables. The afterNight comment should mention that Y starts another night in English. How afterNight resolves "another night" for Y still needs a look, since it keys off the binding.

Edge cases: endingLine is a string_view from the session. translated() should accept it and return the Russian text unchanged when there is no catalogue or when the edition is Russian. The same applies to DORVALIN_NAME and anything else missing from the catalogue. The overflow format has a single %s placeholder, and the tally format has two %d placeholders. A translation that drops or reorders a placeholder would break the formatting, so the formatter should be strict about the placeholder count.

Tests should pin down several things. In the Russian edition, every line printed is byte-for-byte what it was before, and tallyLine with its default still gives "Ночей: 7, дома: 2". In English, y/Y mean Yes, n/N mean No, and д, Д, н and Н bind nothing, while the arrows and the ending keys behave as before. The overflow message should put the value into the translated format. The ending line and the tally after a night should come out translated.